Padrune can only open a programming file in its window. There is no way to check a file for mistakes or to compare two files from a shell or a build script. We want `padrune --check FILE...` to print each error and warning the way compilers do, as FILE:LINE: warning: text. We want `padrune --diff A B` to print what differs between the two games in a unified, line-oriented form. Both must work without a display. Their exit statuses should follow diff's convention: 0 when the files are clean or the same, 1 when something is found, 2 when a file cannot be read or the command line is wrong.

Today readCommandLine sets up the parser with help, version and the Qt options. It answers --help and --version, refuses more than one positional argument with "Only one FILE can be opened.", and otherwise takes the single file, re-read bytewise so its name comes back as the system gave it. Every refusal goes through the refuse lambda, which sets exitCode to 1 and words the complaint as the parser words its own. The command line has no way to answer about files itself. It can only hand one file to the window.

I am adding two boolean options, check and diff, to setUp, with help text that states the exit statuses. I add them in setUp so the raw, bytewise parser knows them too. Otherwise raw.positionalArguments() would disagree with parser's. The work itself belongs in a separate unit, check_command, behind checkFiles and diffFiles returning a FileAnswer with status, output and error. That keeps this file a dispatcher, and the work needs no window system. I take the file names from the raw parser and convert them with toLatin1. This is the same route the single-file path already uses, so names that are not valid text survive.

The ordering matters. The existing "Only one FILE" refusal has to move below the check/diff branch, because --check takes many files and --diff takes exactly two. I also want the usage errors to follow the diff convention. A mistake on the command line when asking about files should end with 2, because 1 means findings or differences. A script that tests for 1 must not mistake a typo for a found problem. The refuse lambda runs before the parser is fully consulted in some paths, for example unknown options. So I decide from the shown argument list whether --check or --diff appears, and make refuse return 2 in that case. Without those options, refusals keep status 1 as now.

The edge cases get explicit refusals. If both options are given, I refuse "--check and --diff cannot go together.". If --check has no file, I refuse "--check needs at least one FILE.". If --diff does not have exactly two files, I refuse with a sentence naming the two roles. Help and version are handled earlier and are unaffected. When the branch runs, the FileAnswer's status, output and error are copied into the CommandLine and returned. The normal window path is never reached.

Tests should run the real binary with the display variables removed, in a temporary folder. They should pin down these cases:
- a clean worked example gives no output and status 0;
- a file with findings gives compiler-style lines sorted by line and status 1;
- an unreadable file gives status 2;
- the --diff statuses are 0, 1 and 2;
- each usage refusal gives status 2 and its exact message on standard error.

An unknown option next to --check should also end with 2. A plain extra argument without either option should still be refused with 1.